If a folder sits where the global settings file should be, GET /global_settings does not fail. It returns an empty body as though the file were empty. It should return the same internal error it returns when the file is missing, because a directory is not readable settings.

Right now GetGlobal opens kGlobalSettingsFile with an ifstream, reads whatever it can, and reports an internal error only when the stream is not open or is bad. A directory often opens as a stream without complaint. Reading it then produces nothing, and the bad bit may not get set. The handler ends up treating the folder as an empty file and returns empty content instead of a 500. I could look at failbit after reading instead, but an empty regular file also reads nothing, and that case should still succeed.

So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure just yields false and does not throw. I open the stream only when the check passes, and I add !is_file to the error condition so the message and response stay the same. In the test I create a directory at the settings path, expect a 500, and remove it so the later cases still run.